The connection layer has three gaps. A peer on a network socket can announce a frame of any size, and ZeroMQ allocates it and holds the partial frame for as long as the peer keeps sending. Malformed messages are probably logged, so a peer can flood the log. There is also no way to see what the broker holds: pending calls, outstanding deadline timers, idle workers, queued commands. Without that, leaks such as timers left behind by answered calls cannot be tested. Wanted: a generous frame-size limit, refusals counted rather than logged, and a statistics query on the manager. Also wanted: response callbacks that can run directly on the broker, and a scoped status enum.

Today `connection_manager` offers starting, connecting, binding and closing, plus a frontend socket per thread. `status` is a plain enum, so its values leak into the class scope and convert silently to integers. Every response callback runs on a worker thread, and `pending_response` carries only a deadline, a start time and the callback. Nothing lets a caller ask the broker what it is holding. Nothing bounds the frames a remote peer may send to the layer's network sockets.

The frame limit comes first. ZeroMQ trusts the announced length, so one misbehaving peer can make the process allocate a huge buffer and keep it. I will define a single `max_message_size` constant in the header, 64 MiB, so the value and its reasoning live in one place. Files move in 128 KiB chunks and other payloads are sized by callers, so that bound is far above real traffic. The socket setup in the implementation still needs a look to make sure every network socket gets the option. In-process sockets between callers, broker and workers do not need it.

For observability I want a `statistics` snapshot. It holds pending calls, pending timers and their peak, idle workers, queued commands and refused frames. `get_statistics` asks the broker and blocks for the answer. Reading broker state directly from another thread would race, and routing the query through the broker keeps its data single-threaded. It also means a new command in the in-process protocol. While I am there, I will make that command set a scoped `command_code` with explicit send helpers. One risk is that a caller on the broker thread itself would block forever waiting on `get_statistics`, so broker-delivered callbacks must not query.

Refused frames are the exception to the broker-only rule. Refusals happen on the broker and probably also in request handlers on workers when a server parses a bad header. So the counter is a relaxed `std::atomic<std::uint64_t>` on the manager, bumped by `count_refused_frame`. The query still reports it alongside the broker's own numbers. Counting instead of logging is the point: a hostile peer then costs an increment, not a line of text. To reach the counter from a handler, `client_connection` needs `get_manager`, as `connection` already has.

The `delivery` choice lets a caller ask that its callback run on the broker as the outcome arrives. That skips a hop to a worker for callbacks that only store their result. Its contract is strict: no blocking, no throwing, and it may only keep the frames it is given. I will note that in the enum. It defaults to `worker` in both `send_request` and `pending_response`, so existing callers keep today's behaviour. Making `status` an `enum class` breaks code that wrote `connection_manager::RESPONSE_RECEIVED` or compared it with integers. Tests and callers need the qualified names, and the implementation needs a cast wherever it sends a status as a number. The `serial_` member, unique in the process, is probably there to give each manager a distinct in-process endpoint name. I still need to confirm how the constructor uses it.

The tests should pin down a few things. After many calls with long deadlines are all answered, the statistics report zero pending calls and zero pending timers, so answered calls cancel their deadline timers. An unanswered call should still show up as pending. A server fed malformed headers should raise the refused count without writing to the protocol log. A peer announcing a frame above the limit should be disconnected rather than buffered. The existing once-only callback test should keep passing with the scoped status names.